Some cameras get a DHCP acknowledgement that their server sends only to their MAC. The discovery list sees their DHCP request and adds a row for them, but the address column never fills in, because the answer that carries the address never reaches us. Those cameras do announce the address they hold over ARP. The list should pick the address up from those announcements so the row fills in. If ARP packets cannot be received, discovery should go on working as before and only print a diagnostic line.

Today CameraDiscovery::Start opens two DHCP listeners, one on the client port and one on the server port, and starts the XRM search. An address reaches the table only through a DHCP ack or XRM. When the server unicasts the ack to the camera's MAC, we see only the DISCOVER. The row is created but its address stays empty. The camera's own ARP announcement, where sender and target IP are both its new address, is the one packet we can still see. So I want a third input: a source of raw ARP packets, starting at the ARP header, handed to m_core.HandleArp together with the interface index. HandleArp itself is core logic and probably still needs writing or a look.

I'll add it as another Environment hook, openArpSource. That way tests can hand in a plain loopback UDP socket instead of the privileged relay, the same way openDhcpSocket is injected. The default goes through OpenArpRelay on the helper and reports strerror or the relay's text. Unlike the DHCP listeners, a failure here should not land in the StartReport. The list still works without ARP, so it is only an Err diagnostic. A missing hook is skipped silently. ReadArp reads up to kDatagramsPerNotification packets into a small buffer; an Ethernet/IPv4 ARP packet is 28 bytes. It disables the notifier on EPIPE. Stop has to reset the ARP notifier and socket as well.

In the test, the hook binds a loopback socket and records arpPort. After the existing DHCP rows, a DISCOVER from a third MAC must add a third row. Then a handcrafted ARP request (htype 1, ptype 0x0800, op 1) from that MAC, announcing 127.0.0.30, is sent to arpPort. The test should pin down that row 2's address cell becomes "127.0.0.30".